The lock that keeps two updaters off the same camera does not exclude updaters run by different users. Each user's lock files sit in that user's own private folder, and the file is created readable only by its owner, so a second user's updater never sees the first one's lock. When the lock cannot be taken at all, the camera is still used, with only a warning. Updaters should exclude each other whichever user runs them. A camera whose lock cannot be taken should be refused untouched, with a clear error, and the process holding a lock should still be named.

Today CameraLock takes an open folder descriptor and a name. It creates the file with O_RDWR, O_CREAT and O_NOFOLLOW at mode 0600 and insists that the file is regular and owned by the effective user. It then takes a non-blocking exclusive flock and writes its own pid into the file so that a refused process can read it back. CameraLockFolder puts these files under XDG_RUNTIME_DIR, /run/user/<uid>, or a /tmp folder named per uid, all made private. That is the cause: every user has a separate folder and separate files, so the flocks of two users never meet. On top of that, CameraLocks::Lock treats State::Unavailable as a warning and keeps the camera, and the emulated host does the same with its state lock.

I want locks that any user's updater can open. The one that matters most for libusb is the device node under /dev/bus/usb, which every user who can reach the camera opens anyway. So I give CameraLock two ways to be built. OnNode opens a path read-only. InFolder opens or creates a file in a named folder, created with O_EXCL at 0644 and then fchmod'ed to that mode, because the umask would otherwise strip the read bits other users need. Every open is O_RDONLY with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, since flock does not need write access. A read-only descriptor cannot hold a pid, so I find the holder in /proc/locks instead. I match a FLOCK line on device major, minor and inode against the file's fstat and take its pid. That also works for holders run by other users, which no pid file written by the owner could promise. The per-user folder logic, PlaceOf and CameraLocks move out of this file, probably into a CameraLocks source, and the headers that other code includes change to CameraLocks.h.

Because other users can now reach the folder, InFolder refuses a folder owned by anyone but root or the effective user. It also refuses one that group or others may write to unless the sticky bit is set, because then someone else could replace the file behind the lock. Keeping the ownership check on the file itself would defeat the purpose, since the file may have been created by another user. It only has to be a regular file.

A few edge cases need care. Two updaters may race to create the file, so EEXIST falls back to opening the existing one. errno has to be saved right after the open, and after the flock, before any fstat overwrites it. O_NOFOLLOW reports a symbolic link as ELOOP, whose text would mislead, so that case reads "a symbolic link". An empty node path becomes an unusable lock with its own reason instead of an open of "". Problem() has to carry the shown path plus a reason, so the lock keeps path_ and reason_ separately.

A lock that cannot be taken now refuses the camera. ReportCameraLockFailure gives an error once per camera, sharing the dedup set with the held-elsewhere report through FirstRefusal. It also records the first failure, which CameraLockFailure returns, probably so the caller can end with a failure. The emulated host builds its state lock with InFolder and refuses on any state other than Held, both when opening cameras and when saving. The libusb host builds the node path from the bus number and device address.

A test should put a directory where the emulated host's state lock belongs. It should expect the open to return kUsbExclusiveAccess with exactly the "is not used: its lock cannot be taken: <path>: not a regular file" message, expect no device, expect CameraLockFailure to be set, and expect that no state file is written after a change.